The helper that makes output directories is called by a name, CreateFolders, that says nothing about its job. Every call site uses it to prepare a place in the recovery output: per-app media folders, message and chat conversation folders, and the parent folders of list, print and report pages. A reader cannot tell from a call that it targets the output tree or that it returns an errno-style code. The helper should carry a name that states this purpose. Behaviour must not change at all: the same folders get created, and the same error codes come back.

The helper is declared next to OutputFile and defined with it. It calls std::filesystem::create_directories with an error_code. It returns 0 on success, or the error value, falling back to EIO when that value is zero. All the callers I know of use it to prepare output locations. In RecoveryJob these are RunItems for AppVideos, CopyFile before CopyOut, WriteConversation, WriteChat, and AddListRow when the rows string is still empty. The page writers are WritePrintPage, WritePage and WriteListReport, which create the target's parent_path. The name CreateFolders reads like a general filesystem utility, which hides that these are output-side directories, sitting beside OutputFile. I want to name it CreateOutputFolder so it pairs with OutputFile and signals intent.

I am choosing a plain rename over adding a thin new wrapper and keeping the old name. Two names for the same thing would let callers drift back to the old one. I also leave the body and the comment's contract alone: it still creates every missing parent, and it returns 0 or an errno. Callers that check the result keep checking it, and those in RecoveryJob that ignore it keep ignoring it. Changing that is a separate decision I am not making here.

The declaration, the definition and every call site have to change together, or the build fails on an unresolved name. That covers RecoveryJob, the print-page writer and the report-page writers. I should search the whole project for any remaining CreateFolders uses, including tests, and update them. A test only needs to confirm that nothing changed. A nested missing path is created and returns 0. An existing folder also returns 0. A path that cannot be created returns a nonzero errno.